The "下限全选" and "上限全选" buttons in the channel parameters table should reliably alternate between ticking and clearing their whole limit column on each click. Today whether a click selects or clears depends on the button's current label text, so it misbehaves whenever that label is not exactly the expected string.

Right now setAllChecked decides what to do by comparing button->text() with selectText, and then overwrites the label with either tr("取消全选") or selectText. The label is doing two jobs: it is what the user reads and it is the state of the toggle. If the starting label differs in any way from tr("下限全选") or tr("上限全选"), perhaps through a translation, an accelerator marker the style adds, or text set in the form, the comparison fails on the first click. Then that first click clears the column instead of ticking it. I would rather not depend on matching displayed text at all.

So I keep one bool per button, LowAllChecked and HighAllChecked, both starting false. I pass the right one by reference from Low_clicked and Hight_clicked. setAllChecked flips it, uses it to tick or clear the column, and sets the label from it. The label still shows the next action. The header declaration and its comment change to match. The starting false still needs checking against the button's initial caption, which should read as "select all". A test should check that the first click ticks every box in the column and switches the label to 取消全选. The second click should clear the column and restore the original label. The low and high columns should toggle independently of each other.